The benchmark suite times archive reading and hourly averages, but not the graph's summary pass over a main archive. That pass is a hot path when a large archive is opened for graphing. It needs a benchmark of its own, reported as time per record, so that regressions or gains in graph loading show up.

The existing benchmarks, such as HourlyAverages, build a fixture file, open it with CLSplik, call ReadHeading, and report bytes processed over the data section. Nothing exercises GraphStore::open. That is the single pass the graph makes over a main archive to build what it plots. I'll add a GraphSummary benchmark on a Main fixture of one million one-second records with all 8 values. It selects every channel through a QList of KanWyk entries with nrkan 0 through 7, so the pass sees the widest workload. I wrap the open call in DoNotOptimize so it isn't discarded.

The graph normally reads a large file in parts, one per core. Timing that would mostly measure the thread count of the machine, so I pass 1 as the last argument to open, which I take to be the thread count, to keep one thread. That makes the figure comparable across machines. I report items processed as recordCount, not bytes, because the interesting number is cost per record. A fresh GraphStore is built each iteration so no cached state carries over between runs. The graphs/GraphStore.h include is needed, and GraphStore probably has to be linked into the benchmark target, which still needs a look.